The "Connect to the Halyx before updating its firmware" warning is defined twice, once in the multiplexer firmware update code and once in the WiFi module update code. If someone edits one copy, the two messages drift apart. The user should see exactly the same text for the same condition, whichever update they start without a link, and the text should be kept in one place.

Today WifiUpdate::Start checks m_host.ChannelOpen(). When no channel is open, it shows a warning built from a file-local kNotConnected string. The multiplexer update has its own file-local kNotConnected with the same wording. UpdatePrecondition returns it when channelKind is ChClosed. Both copies say the same thing, but nothing keeps them in step. The firmware update header already holds shared texts such as kUpdatingFirmwareCaption and kFwUpdateFailedText. It is the natural home for one shared constant, kConnectBeforeUpdateText, with a short comment saying neither update starts without a link.

In this file I drop the local constant, include firmware/FwUpdate.h, and point the Start() warning at the shared text. The warning icon and the early return stay as they are. The other update file loses its copy in the same way. A test should check that the WiFi update with no channel open and UpdatePrecondition with ChClosed both give that exact string. It should also check that no later step in Start runs when no channel is open.